In the alarm source list, a row whose device name contains something like "%1" comes out wrong: the channel number lands inside the name. Each row should show the device name exactly as written, followed by the channel label and the 1-based channel number.

CAlarmSourceList::RowText builds "%1:%2%3" in two steps. It first calls arg(name, label), which leaves "%3" in place. It then calls arg(channel + 1), which fills the lowest-numbered placeholder left in the string. If the device name itself contains "%1", that is the one chosen. So "Pier %1" with channel 1 becomes "Pier 2:…%3" instead of "Pier %1:Alarm.Channel2".

I could fold everything into one arg call, but the same name:label+number shape is built in the map label item and the emap dialog too. So I'll use the shared SourceLabel from base/channelkey.h, which takes all three parts as strings. The channel therefore has to be turned into text first, with QString::number(channel + 1), keeping the 1-based count. A test should add a device named "Pier %1" with an alarm source on channel 1, type 0. It should expect the row text to be exactly "Pier %1:Alarm.Channel2".